The full-season-turn benchmark only reports its numbers and never checks them against a budget. A slow turn, or one slow step inside it, goes unnoticed unless someone reads the output. It should flag a turn over 5 ms and any single step over 4 ms, as other benchmarks already do.

BM_FullSeasonTurn runs a whole season turn in milliseconds. It publishes a steps_per_turn counter and, going by the counter name I plan to target, probably also a max_step_ms counter. Nothing compares either one to a limit, so a regression only shows up if someone reads the report. The other benchmarks in this set are getting targets declared through the shared bench_target.h header. I am using the same two macros here: V4_BENCH_TIME_TARGET for the per-iteration time and V4_BENCH_COUNTER_TARGET for a named counter. A hand-written check inside the loop would behave differently from every other benchmark, so I am not doing that.

The budgets are 5.0 ms per turn and 4.0 ms for the worst single step. The time target is compared in the benchmark's own unit, kMillisecond, which matches the millisecond budget. The counter target only works if the name matches exactly. I still need to confirm that the function sets "max_step_ms" under that spelling. Otherwise the target has nothing to check, and I would expect the header to report that rather than pass silently; I should check how it handles a missing counter. The header has to be included near the top. A check of the wiring should show that a turn over 5 ms, or a step over 4 ms, is reported as a miss.